When something goes wrong inside a frame, the message the user sees is often wrong or vague. A save, undo, redo, new project, segment linking, or a solve, study or natural-modes start that fails only says "the command did not complete". If such an action fails inside a frame and the frame then faults, the frame replaces the precise message with its own, often "the display could not be updated". A frame that was carrying a key press or click that never turned into a command also says only that the display failed, even though the user's input was lost. Each message should say what was actually lost.

Today `did_not_complete` has its own wording only for the few kinds it lists before `Command` and `Frame`. Every other kind falls through to the generic "the command did not complete". `kActions` is fixed at 7, so it is probably the size of the fault-text table that `prepare_fault_texts` fills ahead of time. In `contain`, a `Frame` that restored nothing and left the status alone becomes `Display`. Otherwise it keeps `Frame`, which also gets the generic text. `set_fault_text` then runs in every case. That last step causes the overwriting: an action nested in the frame may already have put its specific message in `app.error_text`, and the frame's containment replaces it.

The frame cannot choose a better message because it learns nothing about the actions run inside it. I plan to add two flags to `UserActionRecord`. One records that an inner action failed and set its message. The other records that an inner command completed. Each action already links to its enclosing record through `record.outer`, so on exit it can walk that chain and set the flags on every enclosing record, not only the nearest one. A frame two levels up still needs to know.

To tell a command apart from any other nested action, I split `run_user_action` into a shared `run_action` that takes a `command` flag. A new `run_command` entry point sets that flag. I also need a new kind, `InputFrame`, for frames that carry user input, because only for those does "no command ran" mean the input was lost. The ordering in `contain` becomes this. If the frame restored edits or changed the status, it says the command did not complete, as it does today. Otherwise, if an inner action failed and `app.error_text` is set, the frame keeps that message and does not call `set_fault_text`. Otherwise, an `InputFrame` with no completed command says the command did not complete. Anything else says the display could not be updated. I check `app.error_text` as well as the flag so that a frame is never left with no message at all.

There is one ordering point. `record.outer` is currently assigned only after the status reservation succeeds, so an action that fails for lack of memory before it even begins would tell nobody. I move that assignment ahead of the try block so that the early-return path can also report the failure upward. Success is reported only after `app.edit_journal->action` is restored. If an inner command completes and a later one fails, both flags end up true, and the failure takes precedence because its branch comes first.

Other parts of the project need to change too. The `UserAction` enum needs the new kinds and a `kUserActionKinds` count, which `kActions` will use so that the text table grows with the enum. `run_command` needs a declaration. The callers for save, new project, undo, redo, linking and the three solve launches should pass their own kinds. Commands triggered by input should go through `run_command`, and the input-handling frame loop should use `InputFrame`. `prepare_fault_texts` probably loops over `kActions`, so I should confirm that it covers every new case.

Tests should pin down five behaviours. A failing inner Save inside a frame that then faults keeps the save message. An input frame whose input produced no command reports that the command did not complete. An input frame where a command completed and only drawing then failed reports a display problem. A frame that restored edits reports the command message even when an inner action failed. An inner action that fails at the initial reservation still marks the enclosing frame.